The query executor is only tested on valid trees and on trees it cannot run. There is no coverage for serialized query trees that are slightly damaged but still deserialize. Such input reaches the executor in practice, and it must always return either a result or one of the expected query-error statuses, never crash or report some other failure. I want a test that holds it to that.

The existing QueryExecTest cases parse a statement with CzorQLQueryParser, save it to a CzorDataBuf and run the bytes through RunBytes. From the way it is used, RunBytes returns an Ids set whose first element is a negated status code when execution fails. What is missing is damaged input that still reads. My plan is to parse one rich statement covering joins, links, like, in and set references like #a and #c. I save it once and then, over 200 rounds, corrupt two bytes per copy. The bytes are picked past offset 20, probably so the header stays intact and the buffer still loads. Each is set to a small value (0 to 7), which is likely to yield plausible tags rather than garbage. A fixed std::mt19937 seed (69) keeps failures reproducible.

The assertion is that the result is either empty, non-negative, or carries one of two statuses: ZOR_NET_SRV_QUERY_PARSE_ERROR or ZOR_NET_SRV_ZORAPIERR_QUERY_ERROR. Any other status is reported by number. A crash fails the run by itself. I also count rounds with a positive first id and expect at least one. Without that, a test where every mutation is rejected up front would pass vacuously. Any executor paths that crash on such trees probably need their own fixes, which I still have to look at.